The overview window keeps a private helper for refusing an action: it shows a "Warning" dialog with the failure message and then aborts. Other windows that open a ROM now need the same refusal, for example to warn about a bad offsets file. Several copies would drift apart. The refusal should live in one shared place, with the same caption and message text everywhere.

Today `OverviewWindow::refuse` takes the exception and a safety note. It builds the text with `messages::failure`, shows it through `main_.desktop().warning` under a file-local `warningCaption` of "Warning", and throws `EAbort`. The only callers here are the two catch blocks in `mnuExportChartClick`, one for `ERefusedEdit` and one for `EFileError`. Once opening a ROM can warn about its offsets file, more windows will want this same warn-then-abort step. A member function that only reaches its own window's desktop is the wrong home for it.

I'll move it into a shared "refusal.h" as a free `refuse`. It takes the desktop and the parent widget explicitly, so it does not depend on any one window's members. A template base class would also work, but it ties unrelated windows together; a free function is simpler. The caption constant goes with it. The member declaration in the window's header has to be dropped, and `fromUtf8` stays because other code in this file still uses it.

The new function must still throw `EAbort` after the warning, so the export aborts exactly as before. A test could check that the chart-export errors still produce the same caption and message.